Searching patients, medications and certificates should find a match whatever the case or accents of the stored and typed text. Every stored row needs a folded copy of its searched fields, kept current by every writer and filled in for existing databases when they open.

Today `open_connection` runs the connection pragmas and then `kSchemaBatch`. Nothing registers a folding function on the connection first. The other writers are moving to SQL that computes the key columns inline. This covers patient insert and update, medication insert and update, certificate save, the seed and the dump import. The migrations in the schema batch will probably backfill the keys of existing rows the same way. So the SQL function must exist before `kSchemaBatch` runs. I register it right after the pragmas, through `register_search_key`.

Binding folded strings from C++ in each writer would also work. But the migration has no C++ side, and one SQL-side function keeps every path folding identically. If registration fails, the open must stop with a message, as the other steps do. A test should open a fresh database and check that `search_key` is callable. It should also check that rows written through plain SQL end up with the same keys the program writes.